Case-insensitive search has tests for only two words searched by turns. An importer looks for many words one after another, and the search is being reworked. Correctness then depends on work that is prepared for one word and reused or replaced for the next, and on code-page letters whose two case forms do not differ in the usual bit. A regression in either would return wrong positions without any error. We need tests that pin these cases against a plain reference search.

Today `FastPosNoCase` folds a needle of up to `kFoldedMax` bytes into per-byte masks and folded forms, with a `oneBit` flag for needles whose forms differ in one bit at most. Texts up to `kShortText` are scanned directly, and longer ones go through a cached searcher. The rework drops `kShortText`. It also adds per-code-page fold data: the upper map, case bits, and a bitmap of bytes that share their letter with the byte 0x20 away. Prepared word state is probably kept for a few words side by side. The existing test `WordsSearchedByTurnsEachFindTheirOwnPlace` does not stress either part.

So I want a test that uses more words than are kept ready at once. The test should also make the words hard to tell apart. Ten words have the same length and share their second and last byte, and their middles differ, including an upper-case middle and two with spaces. That should catch any key or slot built from length and end bytes that mixes up two words. Three more words begin and end with cp1251 letters whose case forms differ in other bits than 0x20. The comment names them: i/I at B3/B2 are one bit 0x01 apart, dje at 90/80 is 0x10 apart, and short u at A2/A1 differs in more bits. The odd letters sit at both ends, because the end bytes drive the first filter.

Each line holds one word and the next word in the other case. Before them is a varying run of 3 to 9 dots, and after them are 40 dashes. Every word is searched in every line for three rounds, so each word meets state that the others left behind. The result must equal `NaiveForward`, and the message names the round, the word and the line. I also need `OtherCase`, which the benchmark shares in spirit. The benchmark will measure one to eight words by turns, and this test covers correctness for that pattern.